The context-extension tests imitate an old driver (OpenGL 1.3 without GL_EXT_blend_func_separate) by replacing the process's glGetString with their own and reaching the real one through dlsym. That override is global to the test binary and only works if the drawing happens to call that exact symbol. Meanwhile the drawing's check for separate blend factors reads the GL directly, while the antialiasing primitives already ask for extensions through the installed table of GL calls. The blend check should ask the same installed table, so a test can describe an old context just by installing its own table.

Today separateBlend() answers from os::GLExtensions::current().separateBlend and, if that is true, hands back os::GLFunctions::get().blendFuncSeparate. The test file gets an old context by defining an extern "C" glGetString that calls the system's through dlsym(RTLD_NEXT, "glGetString") and, while oldContext is set, reports version "1.3 Mesa" and the extension list without GL_EXT_blend_func_separate. That works only if the engine resolves glGetString through the dynamic symbol the test overrides. It also changes that symbol for everything in the binary. The primitives already have a seam for this: GlAAFunctions::installed() returns the table whose getString they use.

So I make separateBlend() ask the installed table. I read GL_VERSION and GL_EXTENSIONS through gl->getString and pass both to os::GLExtensions::of, which probably parses them the way current() does; I still need to check that the two agree. The function pointer still comes from os::GLFunctions. Only the question of whether the context offers it moves. I keep the DrawingTestSeams::withoutSeparateBlend early return, but it does not replace this test. That flag skips the parsing entirely, and here I want the real version and extension checks to be exercised.

Edge cases: there may be no table installed at all, because installed() will no longer have a default. In that case the lambda returns nullptr for both strings, and a null extension list becomes "". That should read as a context without separate blending, not a crash. On the test side, oldDriverString takes the real strings from the GL's own table and returns them untouched when oldContext is false or when the real answer is null. The fixture copies the GL's table, swaps in oldDriverString as getString, installs it in SetUp, and restores the previous table in TearDown. The dlsym, EGL and os/GLExtensions includes go.

Replacing the static opengl() with openglFunctions() in engine/GlAAOpenGL.h leaves installed() empty until a program fills it. So the plugin's PluginMain installs the GL's table before anything draws. The preview benchmark needs its own main() in place of BENCHMARK_MAIN() to do the same. The primitives test now restores whatever was installed before it instead of opengl(). This test binary's main, or an environment it registers, probably has to install the GL table too, and I need to check that. The thumbnailer installs the in-memory table where it links no GL.

AnEntryPointFoundByNameIsNoSeparateBlend goes. It checked that eglGetProcAddress answers any name and that os::GLExtensions::current() sees no separate blend. Without the process-wide override, nothing makes current() see an old context, and the point it made is now carried by the table path. The remaining test, OnlyThePreviewDrawsWithoutSeparateBlendFactors, should pin the behaviour down. With oldContext set and the test table installed, the preview still draws correctly without separate blend factors, and the state is restored for later tests.